News lookups by id and the GET list are being moved onto a shared news index in place of scanning the JSON array on each request. The POST handlers that create, edit and delete news must keep that index in step with the arrays they change. Otherwise GET /v1/list can show a stale order or stale items. A post must appear in the list, an edited item must move to the front because its timestamp is new, and a deleted item must disappear from the list right away.

Today postnews and delnews find an item by calling findObjectByField on newsArray with the id turned into a string. That is a linear scan, and it returns the position that is then used to reach the matching entry in newsDetailArray. The like handler in another file does the same. A news index header now replaces json_search for these lookups. findNewsById takes the numeric id and an optional index out-parameter. That index must still match the position in newsDetailArray, because both handlers rely on the two arrays lining up. The catch is that the index is derived data, so it goes stale whenever newsArray changes underneath it.

There are three mutation points. postnews appends a new item and its detail, postnews edits an existing item, and delnews removes items from both arrays. Each one needs to call newsIndexChanged afterwards. The edit case is easy to miss because nothing is added or removed, but setting a fresh timestamp changes the ordering the list uses, so the index has to be told there too. I prefer a single invalidation hook to having each handler patch the index by hand, since it keeps the index's ordering logic in one place. The edge case is the 404 and "r":0 paths, which change nothing, so they need no call.

The test should go through handleGet for /v1/list/1 after each step. It should check "3,2" at the start, then "4,3,2" after a post, then "3,4,2" after editing 3 even though 3 comes before 4 in the array, and finally "3,4" after deleting 2. That pins down that the ordering follows timestamps, not array position.